The check for whether a held folder "was there" does not reliably say whether the folder existed when the run first looked for it. Its answer can change as the run later records the folder as missing. It should report that first observation, fixed for the rest of the run.

Right now HeldFolderWasThere builds the folder's key itself by appending a backslash and calling PathKey. It then says yes only if Checked holds the key and FoundMissing does not, and it works this out at the moment of the query. So the answer depends on what FoundMissing holds later, not at first sight. Suppose a folder is confirmed real and put into Checked, and afterwards its key lands in FoundMissing. The query then says it was never there, even though it was. The folder's history belongs in its THeldFolder record, taken once at the point it first enters Checked.

So I'll give THeldFolder a wasThere flag. RealFolder sets it from FoundMissing just before the emplace, after the state has been confirmed Real. A folder the run first saw as missing and then created still reads false, because FoundMissing already holds its key at that point. The query then becomes a lookup through Held(folder), which gives one key-building path instead of a duplicate. A missing record means false. Tests should cover two cases: a folder that existed at first check stays true after a later missing record, and a folder the run created reports false.